On long numeric columns with element types wider than two bytes, implicit segmentation spends about as much time counting distinct keys as it does segmenting. Once more than a handful of distinct values have shown up, the per-key counting becomes the bottleneck, and it runs serially inside each scanned block on the caller's thread. When a second thread is allowed, that count should move off the critical path and run alongside segmentation. The resulting decision must stay exactly the same, and behaviour must not change when no thread can be started or memory runs short.

Today `ImplicitCodes::scan` computes codes for each block and then, while `counting_` is set and `threshold_` is not, calls `count` on the same values. That feeds `decider_`, a `DistinctDecider<K>`. `final_bit` handles the one case that needs more work: if the decider ended as a lower bound (`inconclusive()`), it calls `settle_exactly`. `provisional_bit` reports only `threshold_`. So all the counting runs inline with the segmentation, on the thread that calls `scan`.

The cost depends on which phase the decider is in. While it is in `Phase::Small` (up to `kSmall` keys), each key costs a handful of comparisons. After it moves to the hash set and then the bitmap, each key costs about as much as segmenting it. The fix is to hand the decider to a thread of its own at the first block boundary after it leaves the small phase, as long as the remaining length is worth a thread. I'll add a `few()` accessor to the decider so the scan can see that phase. `threads_for(size() - end, kDecisionThreadElements) > 1` from the parallel header answers the second question, with 2^17 elements per thread as the unit. Types no wider than two bytes are already handled by the exhaustive range check in the constructor, so the handoff applies only when `sizeof(T) > 2`.

The thread has to reach the same decision as the inline path. It therefore continues the same decider object from `end`, block by block with `kCodeBlock`, and reads the keys in the same order through its own `BlockReader` over a copy of `Src`. That is why `ImplicitCodes` now keeps `src_`. If the decider finishes inconclusive, the thread runs an exact pass over the whole column, mirroring `settle_exactly`. I considered splitting the count across several threads and merging the partial results, but the decider's phase transitions depend on order, and merging would risk a different answer. One follower thread keeps the decision identical and simply gets it sooner.

Several edge cases need care. `std::thread` can throw `system_error`. In that case the constructor hands the decider back, `scan` drops the wrapper, and counting continues inline. If the thread runs out of memory, `ok_` stays false and `result()` returns nullopt. `final_bit` then resets the decider and recounts from block 0 itself; otherwise it would resume from a decider in an unknown state. While the thread runs, `provisional_bit` should also return 1 once `threshold_seen()` is true. The flag is stored with release ordering, so a reader can trust it early. Destruction sets `stop_` and joins. `decision_` is declared last in `ImplicitCodes` so it is destroyed first, before `decider_`-related state and `reader_`. Inside the thread class, `thread_` is declared last so that every member exists before it starts. `ok_` is a plain bool because it is read only after the join. A stopped run leaves `ok_` false, but `result()` is only called after a normal join, so that does not matter.

`scan` must also skip `count` once `decision_` exists, or the caller and the thread would both mutate the decider. Since the decider has been moved out, that skip is required anyway. `recode` is unaffected.

Tests should check several things on columns longer than twice the per-thread constant with many distinct values: float and integer types produce the same final bit as a forced single-threaded run, both below and above the limit, including the inconclusive-then-exact path; NaN keys go through `kFloat`; `provisional_bit` never reports 1 when the final answer is 0; and destroying an `ImplicitCodes` mid-scan joins cleanly.